Several tools decide a definition file's encoding from its first bytes, each with its own copy of the rule: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF is refused, and no mark means UTF-16LE. The generator's reader has one copy and the completion tool another. If these copies drift apart, a tool can read a file differently from the generator. There should be one place that states the rule, and every tool should follow it.

Today `Utf16Reader::StartReading` inspects `bytes_` inline. It requires exactly three bytes (`byteCount_ == 3`) before it treats EF BB BF as UTF-8. It returns false on FE FF and skips two bytes on FF FE. The completion tool's `Decide` repeats almost the same checks on `head_`, with its own size comparisons, and copies the mark into `pending_` by hand. I want a small public classifier, declared in the reader's header next to the class, that takes a pointer and a count and returns which mark leads the file. I also want a companion that gives the mark's length: 0, 2 or 3. The reader then refuses the big-endian mark, sets `utf8_` from the result, and skips `MarkSize` bytes. The memmove and the count adjustment stay as they are. `Decide` can then append the leading `from` bytes verbatim instead of spelling out each mark.

One thing changes slightly: the UTF-8 test becomes `count >= 3` rather than exactly three. I need to confirm what `byteCount_` can be at that point so the reader's behaviour is unchanged. Big-endian stays the reader's decision rather than the classifier's, because the completion tool only reaches `Decide` after the group reading has already refused it. Tests should cover each mark, files shorter than the mark, a lone EF BB, and that FE FF still makes `Open` fail.